The option parser has leftover state that does nothing. It tracks whether the read or write community was set but never uses those flags, and it silences the warnings with casts. It also records the profile file path in `Options`, but nothing reads it. Please remove this dead state so the parser and the options struct carry only what is used.

Right now `ParseOptions` declares `readSet` and `writeSet`, sets each one when `--read-community` or `--write-community` is seen, and then only casts them to void before returning. They affect nothing. When a profile file is loaded, its text goes into `o.device.profileText` and the path also goes into `o.profileFile`. I plan to drop that field from `Options`, so I still need to grep the project for any reader of `profileFile` first. Removing the field is cleaner than keeping it for some imagined future caller, and the void casts show the flags were never wired to any check.

Parsing behaviour should not change. Both community options still set the agent and device values, the profile text is still read from the file, and unknown options still return an error. The existing tests for community and profile parsing should pass without edits. A test only has to confirm that `--read-community`, `--write-community` and the profile option fill their targets as before.